Two things in universal surfaces are wrong today. First, a GPU geometry record that has bone indices uploaded but no bone weights still counts as skinned, so the shader is told to use bones when it cannot. Such geometry should report no bones and set USE_BONES to 0. Second, when world-space triangles are gathered from several surfaces, a surface at the same position as another but with a different rotation can reuse that surface's transformed vertices. Every distinct frame should get its own vertex block, so rotated copies come out in the right place.

The bone decision probably rests on the bone-index stream alone. A record can end up with indices and an empty weight array, for example when a caller uploads indices and passes an empty weights array to copyToGPU. It then reports hasBones() as true and setShaderArgs defines USE_BONES as 1. Skinning without weights is meaningless, so hasBones() should require both streams to be non-empty, and setShaderArgs should follow from it. I'll check that nothing else reads the index stream directly to decide skinning. The test copies the skinned record, uploads a CPU array that carries both indices and weights, but passes an empty AttributeArray in place of weights. That leaves the index stream populated and the weight stream empty. It then asserts that boneIndices.size() is greater than zero, that hasBones() is false, and that USE_BONES is "0".

In getTrisHomogenous, surfaces with the same geometry and the same frame already share one block of world-space vertices. The existing test confirms this: a and b, both at the identity frame, share a block, and c at a moved frame gets a second block starting at vertex 4. The frame comparison probably looks only at the translation, or is otherwise too loose. A surface with c's position but a rotation would then reuse c's vertices, which are wrong for it. The fix is to key the sharing on the whole coordinate frame, rotation included. I would not compare positions with a tolerance, and I would not stop sharing altogether. Sharing identical frames is the point, and the test for a and b should keep passing.

To pin this down I add surface d, turned a quarter turn about z with c's translation. The gathered array should grow to 12 vertices and the triangle list to 8. d's first triangle should index vertex 8. That vertex is the quad corner that sits at (9, -1, 0) under c's frame, and after d's rotation it lands at (11, -1, 0), compared within 1e-5.

The remaining old assertions stay as they are. b indexes a's block, c starts at 4, and vertex 4 is at (9, -1, 0). Together they show that the stricter frame test does not break legitimate sharing.